Once a database connection is open there is no way to ask which database it points at, whether that is a SQLite file or a PostgreSQL address. Code that needs to reach the same database again, such as an import working on its own thread, has to be handed the location separately. That breaks easily now that both stores are supported. Asking for a connection by name should give its location in one normalised form, and give nothing once it is closed.

Right now `Database::open` either hands a PostgreSQL location to `openPostgres` after normalising it with `postgresAddress`, or opens a SQLite file through a `QFileInfo`, and then forgets what it opened. `QSqlDatabase` keeps the connection, but its fields differ by driver, so they are not a dependable way to get back a location in the form `open` accepts. Connections are opened and closed on several threads. The import, for one, opens its own connection on the thread that uses it. So I will keep a small table from connection name to location: a function-local static `QHash` guarded by a `QMutex`. The location is recorded only after the open succeeds. For PostgreSQL I store the normalised address. For SQLite I store `file.absoluteFilePath()`, so that a relative path given once still names the same file later.

Because `close` is called at the start of `open`, removing the entry inside `close`, before the early return for an unknown connection, is enough to drop stale entries when a connection is reopened elsewhere. A failed open throws before anything is recorded. Both error paths, SQLite's `removeDatabase`-and-rethrow and a failure in `openPostgres`, leave nothing behind. Tests should pin down four things. After opening, the lookup returns the absolute file path or the normalised address. After closing, it returns an empty string. Reopening a name under a different location replaces the entry. Two names are kept apart.